The sprite blitter now has vector paths for rows: eight-pixel blocks for inked sprites, and, on processors that allow it, keyed rows without an ink drawn 32 pixels a step. Our blitter tests mostly use small sprites, so these paths are hardly exercised. Transparent runs, blocks cut by the clip box, mirrored reads and row remainders could all go wrong unnoticed. I want tests proving that long rows match the plain reference for every ink and direction. The 32-pixel keyed rows should be checked both switched on and switched off, so each form is known to match.

The existing flipped-sprite test compares DrawSpriteFlipped against ReferenceFlipped on small sprites. A width of 8 by 4 appears in its change count. Rows that short barely enter the eight-pixel blocks and never reach a 32-pixel step, so the wide paths run mostly untested. The LayerDraw tile runs also use InkRowVector with InkNoneOp for runs of 32 or more. A bug there would show up in layers before anyone traced it to the blitter. I want the blitter's own tests to catch it first.

The first test goes after the eight-pixel blocks across all inks. I fill a 40 by 40 sheet with a mix of zeros and colours. The condition (x + y) % 19 < 9 gives diagonal runs of transparent pixels, and (x * 7 + y) % 13 == 0 scatters single holes. Together they make blocks that are wholly transparent, wholly opaque and mixed. Widths run from 8 to 40 and heights from 1 to 40. Positions go from -12 to 27 in x and -4 to 15 in y against a 64 by 48 clip, so blocks get cut on the left and top, and on the right and bottom too. The test loops over inks 0 to 7 and all four directions with a random alpha, so the mirrored reads and the alpha-dependent inks are covered. A fixed mt19937 seed keeps any failure repeatable. The assert message prints ink, direction, position, size and alpha so a failure can be replayed.

The second test targets the keyed rows that have no ink. Those rows have two forms chosen at run time: the 32-pixel path where the processor has it, and the narrower one. Testing only whichever one the build machine picks would leave the other form unchecked. So I flip keyedRowsWideEnabled for each pass. This is the same switch the LayerDraw test toggles every other group of rounds. I set it back to true at the end so later tests see the default.

The sheet for this test has to be 64 pixels wide so rows of 32 to 64 fit. I resize sheetPixels to 64 * 40 before SetSheet, since the fixture's buffer is probably sized for the smaller sheets. The pixel value i * 97 + y, truncated to a byte, reaches every quarter of the 0 to 255 index range. That matters if the vector path splits indices by range. The hole pattern gives runs of zeros and isolated zeros. The source x is 64 - width, so the sprite's last column is the sheet's last column. Mirrored reads then start at the sheet edge without running past it.

I set x to 0 for the first four trials so whole rows land unclipped, including exact multiples of 32 and their remainders. The remaining trials move x from -12 to 11, which cuts rows on either side. Heights up to 40 with y from -4 to 11 cover rows clipped at the top and bottom. Per the test's own comment, rows also cross palette line changes. I still need to check that the fixture really assigns different palette lines per row, because otherwise that part of the comment claims more than the test does. Alpha stays at 255 and the ink is InkNone, since that is the only case the wide path handles.

The second test needs the KeyedRowWide header for the switch. The parallel LayerDraw change carries the same toggle, so the blitter and the tile runs are checked under both forms.